Report values that hold money currently carry a bare 64-bit integer and go through free helper functions to turn it into a double, a boolean or text. The report value code should instead use the project's money type, like the rest of the codebase now does, so that money keeps its exact handling throughout reports.

At present, TRptValue::OfField reads a currency field's cached variant with toLongLong and passes the raw integer to OfMoney. ToDouble, ToBool and ToText then treat Cash as a plain integer. They call Money::ToDouble and Money::Format and compare against 0. Related code is moving to TMoney, including TField, the expression arithmetic, the layout accumulators and the xlsx export. So TRptValue::Cash should become a TMoney as well, or this file stops compiling and the exactness is lost at the report boundary. In this file I read the field value through TMoney::FromCached rather than toLongLong, so that it decodes the cached form the same way TField does. The other calls become Cash.ToDouble(), !Cash.IsZero() and Cash.Format(format).

The header's Cash member and the OfMoney signature probably need to take TMoney too, and I still need to check that. A test should pin down four things. A currency field becomes a Money value with the exact amount. A zero amount converts to false. ToText with a format matches the field's own formatting. A null field still yields a null value.